When the lock-table server stops and leaves the objects of its system number behind, because it did not make them or another process still uses them, nothing says what remains. The wanted outcome is that the operator learns exactly which segments, semaphore sets and named semaphores are left, with the command to remove each one.

The shm layer can already say whether a system number is in use, through ShmSemSystemState, and it can remove everything with ShmSemRemoveSystem. Nothing enumerates the objects one by one, though, so the server cannot name what it leaves on standard error. I want a listing call next to the remove call that walks the same objects: the segment keys from SemSysShmKey for k up to 0xFFF, the set key from SemSysSetKey, and the named semaphores from forEachNamedSem. For each object that actually exists it hands a kind, a key and a file path to a plain C callback with a context pointer. A callback fits the ORV_API style better than returning a container, and ipcrm or rm can act directly on a key or a path.

For a named semaphore the key is 0, and the file is "/dev/shm/sem." followed by the name without its leading slash. A semaphore that cannot be opened is skipped. An out-of-range sysnr lists nothing. A test should create a system, list it and check the kinds, keys and paths, then remove the system and check that nothing is reported.